The text helpers treat any byte from 0x81 to 0xFE as the start of a two-byte character, whatever byte follows it. In a damaged file, a stray high byte right before a tag therefore swallows the tag's '<', and searches such as finding "</part>" miss it. A lead byte should only pair with the next byte when that byte is a valid trail byte. Otherwise the lead byte should stand alone, so the tag after it is still found. Real two-byte characters whose trail byte happens to be ASCII must still be stepped over as one character.

Today `CharLen` returns 2 whenever `pos + 1 < s.size()` and the byte at `pos` passes `IsLeadByte` (0x81–0xFE). It never looks at the second byte. Take "x\xFE</part>": the 0xFE and the '<' are read as one character, so `Find` never sees a boundary where "</part>" begins. A trail byte is only valid in 0x40–0xFE, excluding 0x7F. '<', CR, tab and the other bytes below 0x40 cannot be trail bytes, so pairing a lead byte with them is simply wrong.

I considered making `Find` match at any byte offset, but that would break the purpose of boundary-aware search. The existing tests rely on characters like kTrailBackslash, kTrailUnderscore, kTrailAt and kTrailUpperA/kTrailLowerA, whose second byte is an ASCII '\\', '_', '@', 'A' or 'a'. A byte-wise search would produce false matches inside them. The narrower fix is in `CharLen` itself. I'll add an `IsTrailByte` predicate next to `IsLeadByte` and pair the two bytes only when both checks pass. Everything that walks text through `CharLen` then recovers at the tag with no further changes. The header comments for `IsLeadByte` and `CharLen` need rewording, because the one for `IsLeadByte` still describes a lone lead byte only at the very end.

Edge cases: a lead byte at the end of the string stays a single byte, as before. A lead byte followed by 0x7F is now one byte, so "\x81\x7F" gives 1 at position 0. A lead byte followed by another lead byte still forms a pair, since 0x81–0xFE lies inside the trail range. That matches how such bytes are encoded. The ASCII-trail characters still give 2, because 0x40–0x7E is in range apart from 0x7F, which must stay excluded.

In the tests I'll extend `CharLenStepsOverTwoByteCharacters` with two checks. `Find("x\xFE</part>", "</part>")` should return 2, and `CharLen("\x81\x7F", 0)` should return 1. The existing assertions on "a" + kTrailBackslash + "\x81" stay and confirm that normal pairs and the trailing lone byte still behave. I'll drop the test that runs the sample characters through `plat::Gbk`, since the byte constants are what the remaining tests exercise. I'll also fold the `ParseInt` cases into a table of text/value pairs inside one test with `FormatInt`. The expectations stay identical, and each failure now names its input text.

Separately, the line reader and file copy should refuse non-regular files and open with O_NONBLOCK, so a named pipe or device does not hang or fill memory. That belongs to the same hardening against odd input but does not touch this test file.